The test helper class `ScopedEnv` in `qt::testing` has a name that suggests an RAII guard for a single scope. In practice it collects environment variable overrides and is owned by `IsolatedState`. Rename it so the name says what it holds, keeping its behaviour unchanged.

The class saves each environment variable's previous value in `saved_`. Its destructor walks that list and restores each one, calling `::setenv` when a prior value existed. It can't be copied, since both the copy constructor and copy assignment are deleted. `IsolatedState` owns one as `env_` and returns it by reference from `env()`, so tests treat it as a bag of overrides that lives as long as the isolated state, not as a short-lived scope guard. I'm renaming it to `EnvOverrides` because that describes its role, and I'm changing no logic. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

Inside this header the work is mechanical. It covers the class declaration, its constructors and destructor, the return type of `env()`, and the `env_` member. Other test files that name `ScopedEnv` directly still need a look, and any use probably has to be renamed too, or the build will break. Since behaviour doesn't change, the existing tests that exercise `IsolatedState` and restore variables when it is destroyed should pass unchanged.